The message queue wakes its consumers through a semaphore that every put posts and every get waits on. Each message therefore writes shared state on both sides, and a burst of puts costs one wake-up per message. Puts should stay cheap, and a burst should not cost a wake-up per message. Sleeping consumers must still never be missed: a single put has to wake one sleeper, and a burst as large as the number of sleepers has to wake every one of them. The queue's tests need to keep proving this without relying on the semaphore.

Today the first queue test knows the consumer is asleep by asking for the sleeper count of `q->available`, the semaphore. I am replacing that semaphore with a single atomic word on the producers' side. Its low half counts puts and is also the word sleepers wait on. Above that it holds the number of registered sleepers and a bit saying a wake-up is already on its way. The semaphore field is going away, so the test needs another way to see that a get has begun to wait. A small internal helper that reports registered sleepers not yet chosen to wake keeps the test away from the bit layout. I prefer that to having the test decode `state` itself.

The new design brings a new risk. A put wakes at most one sleeper, and only when none is already on its way. The woken consumer is then expected to pass the wake-up on after its take while messages remain. If that hand-off is wrong, a burst can leave consumers asleep with messages still queued. A single-sleeper test would never show this, because one woken consumer could simply drain the whole burst.

So the new test starts four consumers and runs 100 rounds, alternating a burst of one with a burst of four. Before each round it waits until all four are counted as sleepers. After taking a message, each consumer yields until `received` reaches `target`. This keeps the first woken consumer from taking more than one message, so every message in the burst needs its own wake-up. A round fails if `received` does not reach `target` within ten seconds, which is why the test now needs `<chrono>`. The helper's count drops a sleeper as soon as it is chosen, so waiting for it to equal four also means the previous round's wake-ups have settled.

Shutdown has to cope with failure. Each consumer gets a stop message carrying `UINTPTR_MAX`. If a wake-up was lost, a consumer may sleep for ever, so on failure the test detaches the threads instead of joining them and does not destroy the queue they still use. The earlier test's put-order and destroy checks should pass unchanged apart from the sleeper query.